Texts handed to the logger's error and info calls are logged as they arrive. A name, path, command line or service reply that holds a line break or a control character can end its log line and forge the next one. Every logged text should stay on its own line, whichever caller passes it.

Today Logger::error and Logger::info hand the text straight to category_->error and category_->info. Each caller has to escape its own outside texts, and some do, such as checkVersionName, which wraps its version name in dvcommon::escapeLocalForLog. Many callers pass names, paths, command lines or service answers without escaping, so one forgotten call is enough for a text to break the line. I would rather escape once, inside error and info, than chase every call site. The text is in the local code page, so escapeLocalForLog is the right function, and I need to include dvcommon/LocalCodePage.h.

After that, callers must pass raw text. Otherwise it gets escaped twice and a backslash shows up as \x5cx5c. So checkVersionName should drop its own call, and the other callers probably need a look for the same thing. The header comment should say that callers hand texts over as they are. A test should check that a logged text holding a CR/LF comes out on one line, and that text a caller escaped by hand is escaped a second time.